The health annex XII's report and its sums live inside its window class. The batch command and the tests that only want its layout or its run have to go through a widget to reach them. I want the annex's report, layout and computation usable on their own, with the window as a thin wrapper. The tests that use its layout should follow.

Today TFrmSaude12_2005 is an AnnexForm, a QObject/QWidget window. It owns QRRECEITAS, ppDBPipeline1 and the run through SpeedButton1Click, and its static layout() sits on that window class. So the layout designer test builds its Report from tcecv::annexes::TFrmSaude12_2005::layout(), and the template-file and command-line tests do the same. I am splitting the annex into a plain Saude12_2005 derived from frame::Annex, which overrides compute(). Its header moves to Saude12_2005.h, and TFrmSaude12_2005 stays as an alias for AnnexWindow<Saude12_2005>. I prefer this to keeping the form and pulling out only a free layout function, because the batch run and the tests should drive the same object the window does.

Every include of Anexo_Saude_12_2005.h breaks with the move. In this test I switch the include and build the Report from Saude12_2005::layout(), and the other layout tests get the same edit. The fixture test that reads form.QRRECEITAS must go through form.annex() instead. QRRECEITAS becomes a reference to dataset(), so its name is kept. The layout itself should not change. The template round-trip test and the command-line export test, which compares JSON, should still show equal output.